Several test and source files do not match the project's code formatter. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own change, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged. No string, order or behaviour may change: the captions tests must check exactly the same controls, texts and sequences as they do now.

Among other things, the captions test file checks three things. The shared words ("MAXI", "<= 8", "Yam", "Total", "Bonus") must read the same in French and English. The controls must appear once each, with FormRolvex first and the others in a fixed order. Every variable in TextesPartages must be filled and agree with the named messages. The assertions are fine, but the layout is not what the formatter produces. The memes pairs are packed several to a line. The `ordre` array is a hand-aligned three-column grid that the formatter cannot keep. The EXPECT_EQ on `textes.legendes.front()` runs past the limit. The loop over member pointers wraps right after `for (auto variable :` where the formatter would continue on the same line.

The cause is simple. This code was written or edited without running the formatter, and the same drift probably exists in the other files that change alongside this one. Those include the JSON state tests, the screen code with its `BoutonsPanneaux` array, the main window and the accessibility tests. I do the whole set in one pass, so that later functional changes stay small.

I could hand-tune the layouts to look nicer, for example by keeping the `ordre` grid or packing the memes pairs tightly. But the formatter would undo that the next time anyone runs it, and the churn would come back. So I accept its output as it is. That means one entry per line for `ordre` and the memes pairs, column alignment inside `memesMots` (hence the extra padding after "MINI"), and a break after the comma in the long EXPECT_EQ. It also puts the first two `messages` pairs on their own lines, because the rest of that list is already one per line. The result is longer but stable.

The main risk is changing meaning by accident while reflowing. In CaptionOrder, the order of `ordre` is the whole point of the test, because it walks the list and requires each position to be greater than the one before. Every name must therefore stay in sequence, spelled exactly, with none dropped. That includes "SSOptionModeColonnes(1)" before "SSOptionModeColonnes(3)", and "CaseInfoDroite(1)" before "CaseInfoDroite(13)". The same applies to the member-pointer list in SharedTexts: it should still name the same twelve members, from MsgPourJouer through MsgAuRevoir. String literals such as "<= 8" must keep their inner spacing. In other files, some names carry accented characters, like "PanelOkDé" and "MenuDésNumériques". I only let the formatter move those and never retype them.

Nothing outside formatting should change. The `EtatJeu` defaults, the `FormRolvex` constructor signature and the connect lambda in `CreerMenus` are just rewrapped. Their parameters and bodies stay as they are. I still need to check that the file set covers everything the formatter flags, so this is the last pass of its kind.

No new test is needed, because the behaviour is unchanged. The existing suites are the check, since they assert the same values as before: the shared words, the caption order, the JSON key order and the spoken descriptions. A formatter dry run over these files should report no differences afterwards.